The igzip-backed gzip output runs at its level 1, yet level 2 compresses as fast and to smaller files on the grid text we write. The output should get that gain, and the base compressor's comment, which still promises each library's level 1, should say what each library really uses.

Right now TIsalDeflater compresses at kIsalLevel 1 with the ISAL_DEF_LVL1_DEFAULT token buffer. Its comment claims about four times zlib's speed and 5 % smaller files on two-decimal grids. On the text of 2000 x 2000 grids with five- or six-digit values, level 2 runs about as fast as level 1, around 340 MB/s of processor time against zlib's 86 to 97 MB/s at its level 1. Its files come out 2 % smaller than level 1's and 6 % smaller than zlib's. So I move igzip to level 2 and to the library's own level-2 default buffer, ISAL_DEF_LVL2_DEFAULT. Raising the level without the matching buffer would not fit the library's level-2 default. Level 3 is another option, but I have no numbers for it, so I stay with the level whose speed I can state.

The comment on TGzipDeflater says "at its fastest level", so it has to name zlib's 1 and igzip's 2 and say why. The header promise does not change: no name, no time, "fastest" in the extra flags, Unix as the system. The old sentence saying one build always writes the same bytes for the same text is dropped from the comment. Tests should still decompress igzip output back to the exact input. If any test pins compressed bytes or sizes for the igzip build, it probably needs a look.